Creating a bitmap, or resizing one from or to an empty size, writes the fill colour into every pixel at once. Large decoded photos are overwritten straight afterwards, so that work is wasted. Resizing to the current size should also leave pending work alone.

Today Resize clamps and checks the size, then always releases readers and evaluates any pending draw. It skips moving pixels only when the pending fill already equals the new fill, and even then it leaves the pending state as it was. When the old area is empty there is nothing to keep, so the fill colour can simply become a pending fill over the grown storage. Callers that write every pixel next, such as the decoders creating a Bitmap and calling WriteAll, then never pay for the fill. Probably the constructor goes through this path from 0×0.

I make three changes. I return early when the size is unchanged, after CheckFits. I treat a zero old or new dimension like the same-fill case. In that case I call Unlink before setting pending_ to FillOp{fill}, probably so no shared storage sees the fresh fill. One consequence is that a freshly constructed bitmap now carries a pending fill. Any test that expects "nothing pending" right after construction, like the DeferDraw one, has to Read first. Tests should pin this down: a new bitmap reads back as its fill, and a same-size Resize keeps a pending draw pending.